The spill-patch setup computes the wall normal and patch area with its own inline cross product, hypot and per-component division. This duplicates vector math the project already has in its camera code. It is hard to read and can drift from the rest of the code. I want it to use the shared 3-vector helpers, with the same area and unit normal.

Today spillPatchesOf takes frame.wallRight and frame.wallUp as raw float pointers and writes out the cross product by hand in double precision. It gets the length with std::hypot, sets patches.area to length / kSpillPatches, and fills patches.normal[c] one component at a time by dividing by that length. The camera vector header already provides cross, magnitude and normalize. So I'll build two vectors from the wall axes, cross them once, and take the area from the magnitude and the normal from normalize.

A few things need checking. The old code did the math in double. Whether the shared vector type is float or double decides whether results change slightly, so a test should compare area and normal against the known values with a tolerance, not exact equality. Assigning patches.normal from a brace list needs its type to accept that, probably std::array, so I'll confirm the struct. A degenerate wall with parallel or zero axes used to divide by zero. How normalize handles zero length needs a look, and a test should pin that case down.